The time synchronization reads its maximum correction from the settings dialog's view rather than from the live settings. Other callers also reach into the dialog to drop a deleted schedule from its list. The limit should come from the stored settings, and the dialog should follow deletions of stored schedules on its own.

Today the settings dialog link exposes MaxCorrection() and RemoveFromScheduleList(). wWinMain hands NetTimeAttempts a lambda that asks the dialog for the limit, and the option row for IDC_EDT_MAXCORRECTION has no GlobalSettings field (nullptr). So the limit lives only in the dialog's view, and the clock has to call into the dialog when it deletes an expired schedule.

I will bind that spin row to GlobalSettings::MaxCorrection and have the net-time lambda read clockLogic.Settings().MaxCorrection. Both methods come off the link interface, and the recording fakes lose them too. The dialog then looks at the schedules key itself through FollowStoredSchedules, with a watch where the store supports one. Tests elsewhere cover that part: the look skips while a box is up, writes nothing when nothing is gone, and leaves a hidden dialog's list alone.

In this Win32 test, the two checks should read the limit from clockWindow->Logic().Settings() and expect 120, both before and after the first Show. The comment about the view should be reworded to match.